A packed web app's window currently follows any link or `window.open` the page makes, so it can wander onto foreign sites. The window should stay on the app's own content, whether that is an unpacked folder, a virtual host, or a start site. Other addresses should open in the user's browser instead.

This header declares the C-level entry points for web view gadgets, such as `serve_web_view_archive`, which work on a gadget number. Nothing here yet asks the browser to confine navigation. The browser class is gaining `keep_within_app`, which takes an `app_scope`, so the launcher needs a matching entry point. I am adding `keep_web_view_within_app`, taking the gadget number and three wide strings: the folder, the virtual host and the start address, each nullable when it does not apply. The implementation passes an empty string for each null, builds the `app_scope` inside a try, and returns 0 if construction throws.

Keeping the three strings as separate parameters, rather than one URL, mirrors how the app can be identified. It also lets the launcher pass whatever it has without doing any parsing itself. The comment points readers to `app_addresses.h` for what counts as the app. The function returns 0 for a number that is not a web view or when memory is short, and 1 otherwise. The launcher code that calls this still needs a look.

Tests should pin down four things:
- 0 for a non-web-view number.
- Null arguments are accepted.
- After the call, a navigation to another site is diverted.
- A navigation within the folder or host proceeds.